Reports that use master–detail layouts do not work. A TfrxDetailData band placed under a master data band is recognised as a band element but has no kind and no behaviour. Its query, which has a Master link and a parameter such as :saleid taken from the master row, cannot get a value for that parameter, so the report fails. What is wanted is for each master row to print its detail rows, together with the header and footer around the detail band. Footer totals should count and sum only that master's details, and summaries over the master band should stay correct.

Today `bandKindFor` has no entry for TfrxDetailData. `isBandElement` only lists it among the element names it accepts, so the band ends up with kind Other. When a query is first loaded, `ReportContext::dataset` fills SQL parameters from declared expressions or from variables, and throws EDatabaseError "parameter has no value" otherwise. The layout reader also ignores the query's `Master` attribute. In a master–detail report, the Master link points at the component name (ADOQuery1), not the UserName (q_m). So a detail query has no place to get `:saleid` from.

I add `BandKind::DetailData` and store `componentName` and `master` on `QueryDeclaration`. Lookup by name then has to match either the UserName or the component name, and I put it into a shared `query()` helper. Parameter filling becomes `parameterValues`, which gets a third fallback. A parameter that has no declared expression and no matching variable takes the field of the same name from the master dataset, at the master's current row. I keep declarations and variables ahead of the master fallback so existing reports behave as before. The detail dataset has to be re-run for every master row. Loading a fresh dataset each time would give it a new identity and break the row-by-dataset map `rows_`. So I add `refresh`, which re-runs the query in place only when the parameter values differ from the ones last used (`parametersUsed_`). In the planner, `DataSection` gains nested `details`, each with the header just above it and the first footer below it.

The test builds a store with two sales of two items each and loads it through `testing::makeSalesStore`. It pins down the output order: master row, detail header, the two detail rows, then the detail footer with COUNT(DetailData1) and SUM over q_d, repeated for each master row. The footer aggregates must reset for each master, so each shows n=2 sum=4.5. The report summary summed over MasterData1 must show 9.